Under an AddressSanitizer build, the cooperative thread's worker trips false reports. It runs on its own protected stack, and ASan takes the worker's frames for overflows of the event loop's stack. That noise hides real bugs and makes sanitizer runs of anything that uses a cooperative thread useless. Running, yielding, finishing and abandoning a worker should all stay clean under ASan: no spurious stack errors, and correct fake-stack handling for use-after-return detection. Builds without ASan should behave and cost exactly as they do today.

Today `CooperativeThread::Run` builds a `ctx::fiber` on a `protected_fixedsize_stack(kStackSize)`. `resume()` switches into the worker. `detail::yieldSlow` switches back to whoever resumed it. `Abandon` drops `fiber_`, so a suspended worker unwinds its own stack during that reset. Each of these is a raw stack switch that ASan never hears about. ASan still believes it is on the stack it last knew, so frames on the other stack look like out-of-bounds accesses, and its fake-stack bookkeeping for use-after-return goes wrong.

The fix is to pair `__sanitizer_start_switch_fiber` before each switch with `__sanitizer_finish_switch_fiber` after landing. I'll put both behind a pair of small wrappers. When `__SANITIZE_ADDRESS__` is undefined, the wrappers are empty and the header is not included, so normal builds don't change. I could instead turn off ASan for this file or turn off stack-use-after-return detection. But the worker bodies are exactly the code I want checked. Boost can probably annotate its own switches, but only in a differently configured Boost build, and I don't want to depend on that.

Starting a switch needs the bounds of the target stack. For the way back, ASan hands those over: `finishSwitch` on arrival reports the stack we came from. The worker's entry lambda records them in `backBottom`/`backSize`, and `yieldSlow` refreshes them after each return. The worker's own bounds are harder, because Boost allocates the stack internally. So I'll pass a thin allocator that wraps `protected_fixedsize_stack` and writes the bounds into the `Fiber` when the stack is allocated. The `sp` in `stack_context` is the high end of a downward-growing stack, so the bottom is `sp - size`. Deallocation stays with the wrapped stack.

The edge cases are in how a fiber ends. When the body returns, its stack is finished. So the lambda starts the final switch with a null fake-stack pointer, which tells ASan to discard the worker's fake stack. Abandoning a suspended worker makes its pending `resume()` in `yieldSlow` throw `forced_unwind`. By then we have arrived on the worker stack, so I finish that switch first. The unwinding then ends in a switch back to the abandoner, so I start that switch with a null fake stack and rethrow. On the abandoner's side, `Abandon` starts a switch into the worker's bounds before the reset and finishes after it. If `worker` is empty because the body already finished, no switch happens. So that case just resets without annotating, since a start with no matching finish would confuse ASan. In `resume()` and `Abandon` the caller doesn't need the old bounds back, so they pass null out-pointers.

The `.cpp` now catches `ctx::detail::forced_unwind` by name and uses the fiber API more directly. The header's include moves from `boost/context/detail/exception.hpp` to `boost/context/fiber.hpp`. I still need to look at whether anything else relied on the narrower include.

A test should run under ASan with use-after-return detection on. It should cover four cases: a body that yields many times and then completes; a body abandoned while suspended mid-yield; a body that finishes before `Abandon` is called; and a body that throws, so `fiber->error` is set and the final switch still happens. Each case should produce no sanitizer report. The same test should also pass unchanged in a non-ASan build.